When an OBJ mesh's text is malformed, the fault comes back only as a string like "line 12: ..." with no file attached. Callers have to pass it around by hand, and it can't be reported the same structured way as other input faults. OBJ text faults should name the file and the line as a structured input error.

Today `objTextFault` walks the text twice. The first pass counts vertices, normals and texture coordinates. The second pass validates each line and stops at the first fault. It returns that fault as a string, with "line N: " pasted onto the front. The mesh loader then copies it into an error out-parameter. The loader and the state-text parser are moving to throwing `InputError` built from a file position and a message. So this check should throw that too, rather than return text that callers have to inspect and re-wrap. I'll rename it `checkObjText`, pass in the file name (empty when the text comes from no file), keep the bare fault message, record the line number it happened on, and throw with `{file, line}` after the pass.

The line is a `long long`, and the position probably takes an `int`, so I'll cast it. The first-fault-only behaviour stays as it is. The header comment and the caller in `meshFromObjText` have to change as well. A test should check that a bad face or a non-finite vertex throws with the right file and line number, and that good text doesn't throw.